Positions from a tracking source reach the beam unit exactly as the source gives them. The window has no pointing corrections and never shows when a position was held at an azimuth or elevation limit. When a rotator client's stop switches the mode to "Send data to beam unit", control is never taken up again after the tracker sets a new position. The status line shows only the source's description. The operator wants the corrected positions sent, control resumed after a tracker's stop, and a status line that says what is going on.

Today askSource() passes the source's position straight to setMoonPosition(). stopControl() selects kSendData on RadioGroup1, but nothing records that the tracker made that selection, so nothing can undo it. The status line gets only source_->description(). I plan to keep a PointingCorrection member, set by setPointing(), which re-asks the source when activated_ is set. askSource() runs each position through correctPosition() and keeps the azimuth-held and elevation-held flags for the status line. A source whose holdsReport() is true gets no correction, because it sends the antenna's own report back as it came on the wire. The window also answers correction() for PositionHost, so a source can give reports back through the same corrections.

For resuming, stopControl() sets stoppedByTracker_. resumeControl() returns to kSendDataAndControl only when that flag is set and kSendData is still the selection, so an operator's own choice is never overridden. Both selections go through selectForTracker(), which sets selectingForTracker_ for the duration, so the mode handling can probably tell a tracker's selection from an operator's. That handling still needs a look. Taking a new source clears the flag. The status line is built in sourceLine() from the description, the source's condition(), the stop and the held limits, and it refreshes on the position timer. Tests should pin down that positions are corrected, that held reports go out uncorrected, that resume happens only after a tracker's stop, and the status text. The rotator test fixture should move to a shared header.